Starting the program is slower than it should be because of how the panels' check boxes are styled. Today a style sheet set on the panels' top widget gives the check boxes a small indicator and a two-pixel gap before the caption. Because it sits on the panels' widget, every control in the panels gets matched against its rules when it is polished, and that costs about a tenth of start-up. The check boxes in the lookup panel should keep looking exactly as they do now, but start-up should no longer pay for styling everything else.

In QXPanels::build, after setting the panels' font, the code calls setStyleSheet on m_widget. The sheet holds two rules: QCheckBox gets a spacing of 2px, and QCheckBox::indicator gets a width and height equal to std::max(8, twipsToPixels(150)). A style sheet on a parent makes Qt put a style-sheet style in front of every descendant and check the rules for each one as it is polished. The lookup panel and the instrument panel hold many controls, so most of that work is wasted on widgets that are not check boxes. That is where the start-up cost comes from.

My plan is to keep the same two measurements and state them as pixel metrics instead. I'll write a small QProxyStyle subclass. It returns the indicator size for PM_IndicatorWidth and PM_IndicatorHeight, returns 2 for PM_CheckBoxLabelSpacing, and passes every other metric to the base style. Then I set it only on the check boxes that need it: chkCompleteForm and the eleven filter boxes built in the loop in buildLookupPanel. I'll also check buildInstrumentPanel for any other check boxes that relied on the sheet. If any exist, they need the same call, or they will quietly go back to the default indicator.

QProxyStyle takes ownership of the base style it wraps. So I build a fresh base with QStyleFactory::create from the application style's name instead of passing QApplication::style() itself. Otherwise deleting the proxy would delete the application's style. QWidget::setStyle does not take ownership either, so I parent the proxy to m_widget, which ties its lifetime to the panels. The header needs a QStyle pointer member, m_checkBoxStyle, initialised to nullptr, plus a forward declaration of QStyle. It must be set in build() before buildLookupPanel runs, and the new includes are QApplication, QProxyStyle and QStyleFactory. One risk: if the application style's name cannot be recreated by the factory, create returns null. QProxyStyle then falls back to the default application style, which is acceptable. Colours such as the blue TextColor on chkCompleteForm do not come from the sheet, so they should not change.

A test should build the panels and check three things: the indicator metric the check boxes report equals std::max(8, twipsToPixels(150)), the label spacing is 2, and m_widget has an empty style sheet. A rough check that polishing the panels is faster than before would also help guard against going back.